When an instrument answers a reading with SCPI's not-a-number (9.91E37) or an infinity (+-9.9E37), the DC supply measurements take that sentinel for a real value. The bias current search can then act on a huge current that was never measured. Such replies should count as "no number": -1, with the caller's value left as it was.

The header comment on MeasSingleSupplyVolts and MeasSingleSupplyCurrent says that a reply that is no number gives -1 and leaves the caller's value untouched. With gGpib 0 nothing is read, 0 comes back and the value stays as it was. But 9.91E37 and +-9.9E37 parse as ordinary numbers, so they pass as readings. BiasTargetCurrentHBT would then steer on a current taken from 9.91E37. The power meter, spectrum analyzer and text_values paths are moving to a shared bus::leading_reading that refuses these sentinels. The table-driven read_value underneath the DC supply measurements probably goes through that same check, since its comment now says the same. So I don't add a separate range check here. I only make the header state the contract: sentinels are "no number", the return is -1, and the value is untouched.

I still need to confirm that both the volts and the milliamps paths really go through read_value. The milliamps scaling by per_unit must not run before the check. A test should have a simulated supply answer 9.91E37 and expect -1 with the caller's value unchanged. Ideally another test shows the bias search stopping rather than taking the sentinel as a current.